Pasting into the single-line edit boxes takes only the first line of the clipboard's text. If building that line throws, for example when memory runs out, the exception leaves the clipboard open and its memory locked. It then unwinds through the system's window-procedure frames, where C++ exceptions have no defined behaviour. The control procedures should never let an exception escape into the system. A failure there should end the program at once rather than run on in an unknown state. Reading the clipboard should release it on every path.

Today pasteFirstLine first returns false for a read-only box. Otherwise it opens the clipboard with the edit as owner and fetches CF_UNICODETEXT. It locks the global memory, builds a std::u16string through firstLine, then unlocks and closes the clipboard before sending EM_REPLACESEL. The string construction can throw bad_alloc. That happens between GlobalLock and GlobalUnlock, and before CloseClipboard. So a throw leaves the clipboard held by our window and the memory locked. The exception then heads up through editProcedure, which the system calls as a subclass procedure. Nothing stops it there. pictureBoxProcedure and buttonProcedure have the same exposure in principle, even if what they do now is unlikely to throw.

I want the clipboard reading moved out of the control code into its own helper, clipboardFirstLine, declared in a clipboard header. That header replaces the direct include of window/pasted_text.h here, since firstLine is no longer called from this file. The helper returns std::optional<std::u16string>: empty when the clipboard cannot be opened, holds no Unicode text, or cannot be locked, and the line otherwise. Inside it the open clipboard and the lock should be owned by small scope guards, so they are released on every path, including a throw. That file still needs writing with this in mind. I could put try/catch around the body of pasteFirstLine instead. But that spreads error handling into every procedure and still leaves the release order fragile.

For the procedures themselves I will mark pictureBoxProcedure, editProcedure, buttonProcedure and pasteFirstLine noexcept, with a comment saying why. Then any exception that still escapes calls std::terminate at the boundary instead of unwinding into system frames. pasteFirstLine keeps its contract. It returns false for read-only boxes and when there is no text. It returns true after replacing the selection as an undoable paste, as before only once the clipboard is already closed. I also need to check that the subclass and class registrations still accept the noexcept function types, which should convert to the plain pointer types.

Tests should cover the helper. It should give an empty optional when the clipboard has no CF_UNICODETEXT. It should return only the text before the first line break when there is text. After either call the clipboard should be closed, so a second OpenClipboard succeeds. A static_assert on the procedures' noexcept would pin the boundary down cheaply.